On very dense series, where each pixel column holds hundreds or thousands of points, walking the marks column by column stalls on memory reads of the pyramid. Reduced-mark drawing should get faster on such data while producing exactly the same marks, with each mark covering what it covers today.

walkMarks goes through the x columns in order. For each column it finds the point range g0..g1 with firstAfterColumn, sets width to g1 - g0 and walks that range. The walk reads pyramid entries at several levels. Across columns those reads move forward steadily, but each new column probably touches entries that are not yet in cache. So the time goes into waiting on memory rather than into work. Reworking the pyramid layout or the walker would be far more invasive. Instead, at the start of each column I hint a prefetch of the entry about four columns ahead at every level: index (g1 + 4 * width) / block(), shifted right by the level. The current width stands in as an estimate of the coming column widths.

A prefetch is only a hint, so the marks stay the same. Two points still matter. The index must stay under levelSize(level) so I never take the address of a nonexistent entry, which matters near the end of the series. And __builtin_prefetch is compiler-specific, so whether every supported compiler accepts it still needs a look. The tests should pin down that coverage still matches at 1000 points a column. This means a longer noisy series, plus a comb where every point in every block gets its own row, so no mark is redundant and all pyramid levels take part.